Reading records spends work remembering which byte ranges have passed their checksum, even when the bytes came straight from disk and not from cached pages. Only reads served entirely from the cache should be remembered as checked, so uncached record reads stay cheap.

Today readBytes copies each piece of a record either from a cached page or, when the page is not cached, straight from the file with platform::readAt. After the checksum matches, readRecord always calls noteChecked on the whole slot. For a record whose bytes came from disk, the bytes that were checksummed never came from a cached frame. So noting them probably costs page work for no gain, and it may set marks that clearMarks must then wipe with a memset. The cache now skips that memset for frames that were never marked.

I track the source on DataFile with a flag, lastReadCached_. readBytes sets it true on entry and clears it when any chunk takes the uncached branch. A record that spans pages and is only partly cached therefore counts as uncached. readRecord then notes the check only when the flag is still true. The early error returns leave the flag in an unclear state, but readRecord returns the error before noteChecked, so that does not matter. A test should confirm two things: a fully cached record is still recognised as checked on a second read, and a record read from disk gets its checksum verified again each time.